The settings pane (`zorvan --settings`) only works on X11, because its preview is a native X11 child window drawn with GLX. On Wayland it cannot show, and without OpenGL the pane fails outright. It should open on Wayland or X11, whichever GTK picks. Without OpenGL it should still open, showing the options sheet and saying why there is no preview.

Right now the pane embeds a native X11 child window, made with the GL visual, inside its drawing area. A PreviewWindow backend for the frame driver hands that window to GlxView. That ties the pane to Xlib and gdkx, so under a Wayland GDK display there is nothing to embed. The header documents that create returns null when the preview's GL view cannot be made, which means a machine without OpenGL gets no pane at all.

I'll draw the preview offscreen at the drawing area's device pixels and paint it into the widget. The offscreen view needs a top-down BGRA readback so the frame lands the right way up. Tying the buffer to device pixels also covers GDK_SCALE=2. When GL is missing, create should still succeed: the status line and stderr explain the missing preview, and null is kept for a view that cannot be made. A no-display error should mention Wayland when WAYLAND_DISPLAY is set.

Tests should pin down four things:
- the preview fills all of its pixels at scale 2;
- its frames match what --render draws for the same seed, orientation and colours included;
- a hidden pane stops drawing;
- the pane resumes drawing once shown again.